The resource pack code spells its types two ways. This file and the pack headers write std::uint8_t, std::int32_t and std::size_t. Elsewhere the code uses plain uint8_t and size_t. Some constants carry the k prefix (kMaxEntrySize, kRecord210), while others, such as the storage-method values and the compression work-area and action constants, do not. The mix makes the pack sources harder to read and review. I want one convention throughout the pack reader, its headers and the version-specific loaders: unqualified fixed-width types and k-prefixed constants. Behaviour must stay the same.

Today this file writes every integer type fully qualified: std::uint8_t for buffers and signatures, std::int32_t for entry indices and sizes, and std::size_t for most vector subscripts. The same pattern runs through the header that declares ResourcePack, PackDirectory and EntryInfo, and through the 1.03 and 2.10 mount and load code. Constants are inconsistent in the same way. kMaxEntrySize, kRecord210, kName210 and kNodeHeader already use the k prefix. PackMethodPlain, PackMethodLzrw3a, PackMethodGzip, CompressWorkAreaSize and DecompressAction do not. Nothing is broken. The pack code simply does not read as one body of code.

The fix is mechanical. Every std::uintN_t, std::intN_t and std::size_t becomes its unqualified form. That covers signatures (NameInField, NewBuffer, DecodeLzrw3a, SizeField, FindEntry, LoadEntry, GetEntryData, GetEntryName, GetEntrySize, FreeEntryData, DescribeEntry), locals, and the size_t(index) casts used for subscripting data_, names_, sizes_, entries_ and directories_. The unprefixed constants get k names: kPackMethodPlain, kPackMethodLzrw3a and kPackMethodGzip in the header, and kCompressWorkAreaSize and kDecompressAction at their use in DecodeLzrw3a. I could instead leave the types qualified and only rename constants, or the reverse. But each half on its own still leaves the file mixed, and doing both in one pass keeps the review a single pass of spelling-only edits.

AllEntries keeps its name. It is the value callers pass to LoadEntry and FreeEntryData to mean every entry, so it is part of the public surface. Renaming it would touch every caller for no gain in this change. Its type moves to unqualified int32_t like everything else.

Two things need care. First, the unqualified names must actually be visible in the global namespace. <cstdint> and <cstddef> are only guaranteed to declare the std:: forms, so I need to check that these sources and headers include <stdint.h>/<stddef.h>, or a common header that does. Otherwise the build will depend on whatever some implementation happens to provide. Second, renaming the method constants and the compression constants breaks every other reference to the old names. That probably includes the gzip branch of the 1.03 loader, the 2.10 loader, and anything that compares EntryInfo::method. The compression header that defines the work-area and action constants also has to be renamed in step. I should search the whole project for each old identifier rather than trust the files I already know about. When the parameter types shorten, the continuation line of DecodeLzrw3a's parameter list should be realigned so the formatting stays tidy.

Behaviour does not change. The bounds checks in GetEntryData, GetEntryName, GetEntrySize, FreeEntryData and DescribeEntry compare the same values in the same way. SizeField still returns 0 above kMaxEntrySize and otherwise the value as int32_t. DecodeLzrw3a still rejects a decodedSize above Lzrw3aDecodedLimit(storedSize) and any result whose produced count differs from decodedSize. NewBuffer still allocates at least one byte, so a loaded empty entry is distinct from an unloaded one. The numeric values of the method constants (0, 1, 2) and of AllEntries stay as they are.

For testing, the main evidence is a clean build with no leftover references to the old names, plus the existing pack tests. They should mount both a 1.03 and a 2.10 pack and read plain and LZRW3-A entries through GetEntryData and GetEntrySize. DescribeEntry should report method values matching the renamed constants. Because nothing observable changes, any test that starts failing points to a missed rename or a mis-edit, not to the new convention.